Reading a whole archive copies every record through large block reads, even when a visit looks at only a field or two. Make full reads cheaper by touching only the fields a visit actually reads. If another program truncates the file mid-read, this must surface as a failed read, not a crash.

Today readAll reads the archive in large blocks and hands each whole record to the visit as a RecordView. Every byte of every record is copied even when the visitor reads one field. Mapping the file lets a RecordView point straight into the mapped pages, so only the touched pages get faulted in. Mapping can fail, though. The tests fake a FileIo whose map returns MAP_FAILED with ENODEV. So I keep block reading as a fallback and split readAll into readMapped, which takes a MappedFile I forward-declare in the header, and readBlocks. Both take the record total counted up front. With a mapping, a program that ignores the lock and truncates the file turns page access into SIGBUS. That has to become an ArchiveError, probably through a handler that recovers only faults inside our own mapped range and re-raises any other bus error.

The tests should pin down several things. Mapped and block visits must be identical for 0, 1, 511, 512 and 1300 records, including a trailing partial record. A file truncated during a visit must throw after the record being read when the pages vanished, and later reads must still work. A SIGBUS from a mapping we do not own must still kill the process.